The Sounds dialog and other code need to re-read the four sound-effect settings, each falling back to its default file, without also re-reading the game options. Today that reading only happens inside the whole startup load, so a caller can't refresh just the sounds.

Right now Main reads the option rows and then loops over soundRows by index. For every row it picks either readRow from the store or, when the edition has a non-empty fixedSounds list, app.path of the matching fixed entry. The choice is made inside the loop, one row at a time, so the store-reading path can't be reached on its own. I want a separate exported readSoundSettings that does only the readRow loop over soundRows. I'll declare it in the header next to Main so the dialog code can call it.

In Main I'll lift the fixedSounds check out of the loop. When the list is empty, Main calls the new function. Otherwise it keeps the indexed loop that maps each row to app.path(fixed.at(i)). This keeps the assumption that fixedSounds has one entry per sound row. A test should check that editions with fixed sounds still get those paths. It should also check that readSoundSettings fills the four sound members from the store or their defaults and leaves the option fields alone.